When the DALI stick is pulled in the middle of a new-device search, the run ends with a "No answer from the DALI controller" box. That text misstates what went wrong, since the write itself failed. The new-sensor search has no test for this case at all. A query the command layer refuses reads as "a device answered", and problems a script logs are never summed up for the user. I want every failure shown once, by the box that names its real cause, and a run that logged problems should end with one summary naming the last of them.

Today `SendDaliBody` treats any query whose status comes back 0 the same way. It raises the pending error with `NoAnswerText`, and the run ends on "No answer from the DALI controller". That is right when the controller is silent. It is wrong in two cases where the command layer has already failed and said why. One is a pulled stick, where the write fails and the port closes. The other is a query the layer refused before building a frame, for example a short address out of range. In both cases the user either gets a misleading second message or the wrong one. The existing pulled-stick test only counts exactly one "No answer" box, so it pins the misleading text in place.

The fix I want is for `DaliAnswer` to carry `portLost` and `refused`. The host then needs a third way to end a run: stop, with a flag saying the user has already been told, and show nothing more. I'd rather not reuse `kRaisePending` with a different text. That would still pop a box, and the no-answer flag that `SetPending` sets today is tied to that one path. A refused command that expects no answer should not end the run. Nothing downstream depends on its status, so the script just goes on.

Separately, `AddLoggBody` reads the level and throws it away. I'll pass the level through to `AddLogLine` and let the host note each line. Lines at level 400 and up count as problems. At the end of an otherwise clean run, one box reads "Search finished with N problem(s). Last: …" under the application title. A break or an unanswered query still shows only its own box, with no summary on top. This changes the expectations in the search tests that used to assert no boxes. Those now expect the summary text with their own counts, and that test file will need a look for each case.

In this file I'll turn the device-only pulled-stick test into a member helper, `PullTheStickDuringASearch(bool sensors)`, with two thin tests calling it. For sensors it adds units with `AddSensor(sim::kNoShortAddress, 0xFFFFFF, 4)` and clicks `SpeedButton4` instead of `SpeedButton2`. `PresentDevices()` only knows the "Device" section, so the helper reads the "present" key from "Sensor" or "Device" sections 0–63 itself. It then checks that only addresses a unit really took are recorded, and that at most one was taken.

The assertions need to be exact. There are two boxes: the question the test answers No, and then an error box captioned "Fehler" with the Error icon. Printing the last box on failure makes a regression readable. The port must be closed and the host idle afterwards.

For refusal, a script sends DAPC with data 300 and then defines ballast 4. It next sends a query to address 70 and defines ballast 5. I expect exactly the two refusal texts, both captioned "Fehler", only device 4 present, and no commands on the bus. For the summary, a script logs at 400, 300, 500 and 200. That should give "2 problem(s)" with "second problem" as the last, and the line should still show in the traffic list. Then a second script logs a level-500 line and sends a query with answers dropped. It must add only the no-answer box, with no summary after it.